The computer player keeps walking into dead-end corridors, and the other player then shuts it in with a single bomb at the opening. It should treat a dead end as dangerous when the other player can still bomb, or has bombs out, and could reach the opening about as soon as it could get in. Only players whose traits make them wary of traps should do this. The debug status line should also show how many cells the player could still settle in, so this behaviour can be checked while a match runs.

Today bestSettle scores a cell from bonus_, whim_ and a time cost, plus aim-specific terms such as spot_ and approach_. Nothing in that score knows the shape of the arena. A long blind corridor looks as good as an open junction until a real bomb lands, and by then the player can no longer get out. The threat model, weighThreats over foeDropCells, only imagines a few concrete drops. It does not ask whether a cell sits behind a one-cell opening the other player can reach.

I will find dead ends by repeatedly peeling off open cells that have at most one open neighbour. Whatever is peeled hangs off the remaining core. A breadth-first pass from the core then gives each pocket cell its depth_ and its mouth_. A cell gets trap_ set to a large penalty when fearsTraps is on, the foe is alive and armed (it has a free bomb or bombs already out), and foeDistance_ at the mouth is within depth plus a small slack. bestSettle subtracts trap_. This is cheap, linear in the number of cells, and reuses foeDistance_. Simulating more threat worlds would not scale. So I can let foeDropCells gather up to five candidates while weighing only one threat world. Probably the pocket check covers much of what the second world caught, but I need to confirm that. foeDropCells' definition and the caller in weighThreats must take the new array size.

Edge cases: the player's own cell must count as open even when it stands on its own bomb. A fully tree-shaped arena peels away completely, so I need to decide what acts as the core in that case. Cells that are not open keep depth -1. Tests should cover a corridor with the foe near its mouth (avoided), the foe far away or dead (not penalised), and the trait switched off. The debug string should gain " safe " followed by the settled count from now_.route.